The ADV scene play tests check that the game reaches the Quit mode when the next file leaves the mode alone or when #setnovel names a missing file. They never check what exit code the game quits with, so an error ending cannot be told apart from the player's own ending. These failure endings should be pinned to quit with code 1. Each test's setup also copies the demo game inline, and that copying should be shared with the other tests.

Today SetUp in AdvScenePlayTest enters a scratch directory named after the current test. It then calls std::filesystem::copy on VELUNNA_GAME_DIR with recursive and skip_existing, which is the only reason this file includes <filesystem>. The test support now provides EnterDemoCopy, which does exactly those two steps. I replace the inline code with one call to it and drop the include. That keeps the way the demo is set up in one place for every suite that needs it, not in copies that can drift apart. The manual clock and scripted input calls stay as they are.

The real gap is in the assertions. NextFileThatLeavesTheModeAloneEndsTheGame and FailedSetNovelQuits only check GetMode() == GameMode::Quit. That would also pass if the game ended the way the player ends it. Elsewhere the start menu's quit entry is now checked to give GetQuitCode() == 0 as "the player's own ending". So in both failure paths I check that GetQuitCode() is 1 right after the Quit mode check. In the first test that comes after the single RunFrames(1) step. In the second it comes after the failing #setnovel script runs, so an error exit shows up as an error.